Double strike-through text from RTF loses its formatting. It either comes in with no strike-through at all or is treated as identical to single strike-through. Styles that differ only in this respect get merged. Double strike-through should survive import, draw as two lines, and stay distinct when styles are compared.

Today TCustomQKFontInfo::IsEqual compares the Style bits (bold, italic, underline, strikeout) and the StyleEx bits qkfsOverline and qkfsAllCaps, each gated by an ignore set. Once the extended style set gains a double strike-out member, IsEqual has to compare it as well. Otherwise two font infos that differ only in that bit count as equal, and style deduplication collapses them. I am gating the new comparison on qkfiStrikeout instead of adding a new property flag. Callers that already ignore strikeout then ignore both strike variants together, and the TQKFontInfoProperties set stays as it is.

Beyond this comparison, the enum and its name table gain the member and the set size grows from 2 to 3. The RTF style maker sets the bit and includes it in the run key. SimilarityValue credits agreement on it, and the text painter draws two thin lines around the single strike-out's position using the outline metrics. Streaming or persistence of StyleEx probably needs a look too. A test should pin down that IsEqual returns false when only qkfsDoubleStrikeOut differs, and true when qkfiStrikeout is in the ignore set.